The stream mode keeps its own private copies of the descriptor wrapper, the full-read, positional-read and full-write loops, and the whole input-holding logic. The shared I/O code already has an `Fd` and a `write_full` of its own. With two `Fd` classes and two `write_full` loops, any fix has to be made twice, and no other part of the tool can reuse the input handling. I want one shared implementation of the descriptor helpers and of input acquisition, with stream mode using it and behaving exactly as it does now.

Stream mode currently defines, in its anonymous namespace, a movable `Fd` that closes on scope exit without disturbing errno. It also defines `read_full`, `pread_full` and `write_full`, plus an `Input` class. `Input` holds a `-s` string in memory. A regular file is read in place through `pread` in pieces of `kPiece` bytes (256 KiB) from its current offset. A stream is read into memory up to `kMemoryLimit` (1 MiB); anything longer goes to an unnamed `mkstemp` spool under `/tmp`, copied with `splice` and falling back to `read` on `EINVAL`. Input of more than `INT_MAX` bytes is rejected with `EFBIG`, and a directory with `EISDIR`. After a pass, a short read, or a size or mtime that differs from when the file was taken, becomes `EIO`. It also handles `shares_file`, `spool_copy` and `skip_to_end`.

All of this is generic input handling. None of it is specific to streaming. Meanwhile the I/O module has its own `Fd`, with copying deleted and no move, and an identical `write_full` in its anonymous namespace. Two classes named `Fd` in `kestrin::tool` can't sit side by side once stream mode wants to include the shared header. The duplicated `write_full` is plain drift waiting to happen.

I'll move `Input` into its own unit and have stream mode use it through a `Pass` alias, so `each_piece` callers keep compiling. I'll also make the I/O module own the descriptor helpers. I could have left `Input` in stream mode and only deduplicated `Fd`. But the file opening, stdin handling and spooling are exactly what another mode would need. So acquisition moves into `Input` too, with separate entry points for a string, a path and stdin. That way the `O_RDONLY | O_CLOEXEC` open and the rule that only a file opened by us is closed live in one place.

The shared `Fd` gains a move constructor and a move assignment. The assignment hands the old descriptor to a temporary `Fd`, so its destructor closes it and restores errno. `read_full` builds on the existing `read_some`. `pread_full` takes a `long` offset, probably to keep `off_t` out of the header. The new `Input` entry points return an int, which I'll treat as zero on success. The same goes for `spool_copy`, so `acquire` and `detach` compare with zero.

One thing needs a look. `input_failed` presumably reports errno. If `Input` now returns the error code, the two must agree: the code has to reach errno, or `input_failed` has to take the code. Otherwise the error messages change. The other cases must keep their current behaviour. Stdin must stay unowned and never be closed. A regular stdin still starts at its current offset and still gets `skip_to_end`. A spooled input still skips the mtime comparison, and the spool's name still disappears immediately. Any other users of the old non-movable `Fd` should still compile, since only moves are added.

Tests should pin down the existing behaviour through the new path:
- a `-s` string
- a pipe under 1 MiB and one just over it, which forces the spool
- a regular file given on stdin at a nonzero offset, leaving stdin's offset at the end afterwards
- a directory, giving `EISDIR`
- a file that grows or is touched between passes, giving `EIO`
- output written to the input file itself, which must be detached through the spool copy and give the same result

For `Fd`, a unit test should check that move-assigning closes the previous descriptor, leaves the source empty, and does not change errno.